The command line tool has no quiet mode. A flash always prints every stage, the path it chose and a progress bar, so scripts that only want the outcome have to dig it out of the chatter. Progress also looks different by command: flash shows "copied X / Y MB (P%)", while download draws its own binary-unit bar. I want a `--quiet` option that leaves only the job's final word (the handover message, or the refusal or failure) on standard output. I also want flash and download to report progress in one shared format and respect quiet the same way.

Right now JobWatcher in the recovery runner draws its own progress. It calls isatty on stdout once, at construction. On a terminal it redraws a 30-wide bar with a carriage return. Otherwise it prints lines such as "copied 1.0 / 3.0 MB (33%)", with megabytes computed by a local Megabytes helper. It skips repeated byte counts through m_lastBytes. The download command has its own ProgressBar that writes to stderr in KiB/MiB units, and it stays silent when stderr is not a terminal. Stage lines, "Path: …" and "Waiting for the phone…" all go straight to a QTextStream on stdout. Nothing can turn them off, so a quiet flag has no single place to hook into.

I will pull progress and stage notes into one shared ProgressPrinter, plus a free Note function for one-off lines. The quiet decision then lives in one spot, and flash and download cannot drift apart again. I could add a quiet check to each existing output call instead. That would copy the same test into JobWatcher, ChooseMethod, RunRecoverySession and the flash command's sideload warning, and the two bar implementations would still disagree. JobWatcher builds the printer with a "sent" or "copied" label and gives it the package size. Line becomes a call to Note on the printer. EndBar becomes Finish. The progress branch becomes Update. That lets me drop m_tty, m_barShown, m_lastBytes, Megabytes and the unistd include. The printer should probably keep skipping unchanged values the way m_lastBytes did.

The tricky part is deciding what counts as the verdict. I am adding a Verdict method for the handover message, on both the status path and the 100-percent script path. Without --wait, the handover is the last thing the tool says, so it ends any bar and is always printed. With --wait, recovery's outcome comes later, so the handover is only a stage and goes through Line, which quiet suppresses. The refused and failed messages are the last word in every case. They stay direct writes to m_out after Fail and the flush, not stage lines.

There are a few edge cases. m_progress is initialised from m_sideload, so it has to be declared after m_sideload, and it is. The bar has to be closed before any verdict text so the message never lands on the same line as the bar. The Note calls in ChooseMethod, RunRecoverySession and the flash command's "No backup and no wipe" warning all become quiet-aware. The sideload warning is advice rather than an outcome, so silencing it under quiet seems right. RunRecoverySession still uses its local stream afterwards, and I probably want the recovery verdict text it prints to stay visible under quiet. That needs a look once the printer exists.

The download command needs matching work. Its Receiver now takes the shared printer and keeps the start length itself, because the printer has no notion of a resumed offset. Parsing of the '@'-joined progress text should go through a shared helper rather than splitting inline. The related descriptor parsing in the file store and the market bridge is moving to a shared parser too.

For tests, the existing flash test should keep asserting that piped output has no carriage return. It should now expect the new line, "copied 100% 3.0 MiB / 3.0 MiB". A new test runs --quiet flash with --no-backup and --keep-data against a small package. It checks the exit code is zero and the phone rebooted. It also checks stdout equals exactly the single handover sentence, with nothing else before or after it.